The worker ranks of the distributed run decide their thread count with their own copy of the rule: read VARNET_THREADS, otherwise use the processor count. Rank 0 decides through the run's shared settings. These should agree, so that one change to how the worker count is chosen applies everywhere.

Today computeBlock builds its thread count by calling workerCount on std::getenv("VARNET_THREADS") and availableProcessorCount(). That is the same rule the Python binding and the tree code each spell out for themselves. Those callers are moving to a single RunSettings type in modes/run_settings.hpp, which now carries the operation weights, the distance weights, the threads and the distribution. Once rank 0 takes its count from there, any extra logic there, such as honouring an explicit threads value, is easy to miss in the worker ranks. So computeBlock should ask a default-constructed RunSettings for work().threadCount instead of calling workerCount itself. With that, the tree/worker_count.hpp and tree/pair_distances.hpp includes can go in favour of the run_settings header. PairDistances is still called here, so I need to confirm it stays declared through that header's includes.

A default RunSettings has no threads override. On a worker that should give the environment-or-processors value rank 0 would get, but I need to check that work() really falls back that way when threads is zero. The discarded progress stream and the block split by blockOf stay as they are. A test should pin down that with VARNET_THREADS set, a worker's thread count equals what RunSettings().work() gives on rank 0, and that with it unset both fall back to the processor count.